In the web build, the title panel and the rest of the screen stay drawn at the old pixel scale after a browser zoom or a move to a screen with a different device pixel ratio. The page should notice when the ratio changes and repaint at the new whole scale, so that text and graphics stay sharp and correctly sized.

Right now WebHost only registers for keydown, for touchstart on the touch buttons, and for the message dialog closing. Nothing reacts when the device pixel ratio changes, so the scale_ picked at startup stays in use until something else causes a repaint. I want a ratioChanged() handler that compares layout::wholeScaleFactor(snoutsum_page_device_ratio()) with scale_ and calls changed() only when they differ. That way ordinary resizes that keep the same whole factor cost nothing. It needs two triggers. A zoom shows up as a window resize, so I register an emscripten resize callback and clear it in the destructor. A move to another screen may only change the ratio's media query, so the page library also has to watch that query and call back through an exported snoutsum_ratio_changed. That callback guards against a null theHost.

In the header, PagePanel's private static layout_pixels is only a wrapper around layout::pointsToPixels. I include screen/layout.h, drop the wrapper, and move setFontPoints out of line. The default pixels_ is a hard-coded 13. I derive it from pointsToPixels(10) instead, the key list's size, so it stays consistent with the layout code. A test should check that a ratio change crossing a whole-factor boundary causes a repaint, and that a resize within the same factor does not.